UTF-8 validation and repair are written twice. The code-page module has one decoder for its validity checks and its repair, and the render-text module has another for terminal and HTML output and for column widths. Both follow the same Unicode rules, so they have to be kept in step by hand, and the repair function is duplicated too. I want one authoritative UTF-8 decoder and one repair routine that every writer uses. It should behave exactly as today: one U+FFFD per maximal ill-formed subpart, and well-formed text unchanged.

The code-page module has a private SequenceLength. It returns the length of a well-formed sequence, or 0 when the bytes are ill-formed, and reports the maximal ill-formed subpart through an out parameter. IsValidUtf8, Utf8SequenceLength and SanitizeUtf8 are built on it. RenderText has its own Decode. It applies the same rules: E0 below A0 is overlong, ED A0..BF is a surrogate, F0 below 90 is overlong, F4 90 and above is out of range. It also assembles the code point, and ForEachCodePoint and CodePointWidth use it. RenderText::ValidUtf8 then repeats the job of SanitizeUtf8.

Decode does strictly more than SequenceLength because it also yields the code point. So I'll make the code-page version produce the code point as well, expose it in the header as DecodeUtf8, and have RenderText call it. Going the other way would make the lower text layer depend on the renderer. The out parameter `length` takes on both meanings, depending on the return value. I'll switch the header's parameters to std::string_view, since RenderText already works with views. Callers holding std::string still convert implicitly. The precondition pos < text.size() becomes the caller's responsibility, so Utf8SequenceLength must keep its own bounds check and return 0 past the end.

Next I delete RenderText::ValidUtf8 and its tests. Any callers, probably the JSON writer, should use SanitizeUtf8 instead, and I need to check every use. The render-text header comment needs updating so it no longer claims JSON goes through RenderText. The ValidUtf8 test cases should move over to SanitizeUtf8: stray continuation, overlong C0 AF giving two replacements, E0 80 AF giving three, a surrogate, F4 90 80 80 giving four, a truncated sequence at the end giving one, and a truncated F0 9F 98 before ASCII keeping the ASCII. A DecodeUtf8 test should also pin down the code point and length for valid 2-, 3- and 4-byte sequences.